Entities that carry their own 24-bit colour in group 420 show up in their colour number's colour instead. AutoCAD files use this a lot. They should show their true colour. Entities drawn by block inside a reference should take the reference's 24-bit colour, so drawings look as they were made.

Right now the reader's entity group switch handles 62 into e.color and 6 for the line type. Group 420 is not handled there, so an entity's 24-bit colour probably drops into the kept-but-uninterpreted groups and display never uses it. The layer table path already converts an RGB value to &HBBGGRR with an inline shift-and-mask. I'll move that into a shared RgbToBgr helper and use it in both places, so the layer and entity conversions can't drift apart. For 420 I mask the read integer to 24 bits before converting, and the result goes into a new Entity::trueColor that defaults to -1.

Storing the value is only half the job. The walker has to carry a resolved bgr in Placement. An entity's own true colour comes first. A by-block entity (color 0) takes its parent's bgr. Anything else gets -1, so by-layer keeps the layer's colour. The display visitor then uses at.bgr before anything else. Attributes resolve against the insert's bgr. A test should check the following. A 420 value beats the colour number on both lines and text, with RGB shown swapped to BGR. By-block children inside an insert take the insert's 420 green. A by-layer child still shows layer 0's white. A plain colour number still shows as red.